In the weight-and-balance window, only the baggage row sitting at the tailcone's station says that it shares the tailcone maximum. Other rows whose arm also places them in the tailcone say nothing. A user loading those rows gets no word that the limit applies to them as well. Every row in the tailcone should carry the note in its tooltip and in its description, as the configuration window is also being made to do.

Today markTailconeRow sets `held` only for the row at tailcone.station, when tailcone.held() and the row is within s.NumBaggs. That flag sizes the label and marks the row. The label tooltip appends the note only for j == tailcone.station, and DescribeTailconeRow on TextBagg1 gets the note only when `held`. Rows for which tailcone.holds(j) is true but which are not the station row get no note. I'm adding a separate `shares` flag, true when tailcone.holds(j) and j <= s.NumBaggs, and using it for the description and the tooltip. The station row's tooltip condition stays as it was, so `shares` is OR'ed in. I am keeping `held` apart rather than widening it, because `held` also drives the narrowed width, shrink-to-fit and `marked`. Only one row should carry the visible mark.

Rows beyond NumBaggs must stay silent. The tooltip still requires a non-empty note. The config window's showTailconeRow changes the same way. A test should check that a second row in the tailcone gets the note in both its tooltip and its description while keeping full width, and that rows outside the tailcone get neither.